Library callers have no way to ask the engine for a single word's associations from a pair-count file. Today they must rank the whole file to an output file and then search it. They need a call that returns just that word's ranked lines directly.

The C API offers ulo_rank, which takes the pair-count file and writes every word's ranked list to `out`. An embedding application that wants one word's neighbours has to write the whole ranking and read it back, which is wasteful for an interactive lookup. The show command is probably moving to a per-word path, using WordFrequencies and RankWord, and the query code in engine/query/word_query.h offers WordRankingText, which fills a string with one word's ranked lines or an error. I'll expose that through a new ulo_neighbours that takes pairs, a word as pointer plus length, the rank options and errptr, and returns a copied string.

The word is passed with a length because it is in the file's encoding and need not be NUL-terminated. A null pairs is an error. A null word is an error only when the length is nonzero, so an empty word can be passed as null. Null options fall back to a default-constructed RankOptions, as ulo_rank already does. On failure I set errptr through Fail and return nullptr. A word the file lacks gives an empty string, not an error. The header comment has to describe all of this. Tests should cover a present word matching the lines ulo_rank writes for it, an absent word giving an empty result, null word with length 0 versus a nonzero length, and a failure setting errptr.